The test helper struct Program has two near-identical pieces of file-writing code. compile writes a Java source into the projects folder, and a separate page-writing helper writes the applet HTML page, each with its own open/write/qFatal logic. Tests also have no general way to drop an arbitrary file into the projects folder before running something. The wanted outcome is a single shared way to write any named file there, used by compile and by the applet tests, so new tests can set up input files without copying this code again.

Today compile opens projects() + name with a QFile, writes the UTF-8 source, calls qFatal on failure, and closes the file explicitly before putting the text into the active document. writePage repeats the same open/write/qFatal sequence, but it hardcodes "page.html" and its fatal message says only "cannot write the page", without the file name. Both applet tests call writePage right before running "page.html" with optApplet.

I want one const member, write(name, text), that does the open, write and fatal check for any file name. compile then calls it and goes on with the document setup as before. writePage goes away, and its two call sites pass u"page.html"_s explicitly. Keeping a thin writePage wrapper over write is an option, but it would save callers only one string argument while keeping a second name for the same action. Since the callers already name "page.html" when they run it, naming it when they write it reads just as well. The explicit file.close() can go, because QFile closes and flushes when it is destroyed at the end of write, which happens before compile goes on to set the document path. The failure message now always includes the file name, which helps when a page write fails.

Whatever else calls writePage needs a check, since any such caller has to switch to the new form. Nothing new needs testing. The existing applet tests, the one with the App page and the Quit test that expects the output to end in "Exit status 3", exercise the new helper directly. Every test that goes through compile covers it as well.